The navigation agent in the physics layer includes the combat unit header and reaches into CombatUnit internals. It reads state counters such as CASTING, RECOVERING, MOVEMENT_LOCKED and FROZEN, and it touches the jump-request bit, jumpCount, moveDirection and the rigidbody pointer directly. That ties low-level pathfinding to the game's combat code and breaks the layering, since physics should not depend on combat. Any change to CombatUnit's fields also ripples into navigation. I want the agent to steer a unit through a narrow contract that combat implements, with pathing behaviour left exactly as it is today.

Today NavMeshAgent::Start looks up a CombatUnit on its owner and keeps it as `unit`. MoveTo bails out when the unit has the CASTING or RECOVERING state. CanRequestJump reads the unit's rigidbody and requires three things: the collider is grounded, kJumpRequest is not set in actionRequests, and jumpCount is zero. Steer writes moveDirection directly and ORs kJumpRequest in. It blocks facing changes under MOVEMENT_LOCKED or FROZEN. Every one of these is a combat detail, and it is the only reason this file includes combat/CombatUnit.h.

I'll put a small abstract interface, Steering, in the physics layer and have CombatUnit inherit it alongside Component. The interface covers exactly what the agent uses. SteeringHeld means casting or recovering. FacingLocked means movement-locked or frozen. JumpUnderway means a pending request or a nonzero jumpCount, so CanRequestJump's negation is logically identical to the old pair of checks. RequestJump, SetMoveDirection and SteeredBody cover the writes and the body access. One alternative is a callback struct or a tag component. That would mean a separate object to keep in sync and a second GetComponent type. Mixing the interface into CombatUnit keeps one object and lets the existing `unit` field simply change type.

The subtle point is the lookup in Start, which becomes owner->GetComponent<Steering>(). Whether that finds a CombatUnit depends on how GetComponent matches types. If it casts or dynamic_casts over Component*, the cross-cast to Steering works through RTTI. If it compares exact type tags, it will return null and navigation silently stops. I need to check GetComponent's implementation, and probably the JSON constructor's queued look-up too, since the header comment now says "steered unit". The copy constructor should still carry the `unit` pointer over correctly, and the header now forward-declares nothing from Combat and includes physics/Steering.h instead.

Tests should pin down the following. An agent on an object with a CombatUnit resolves `unit` in Start. MoveTo does nothing while the unit is casting or recovering. A jump is requested only when the unit is grounded with no pending request and jumpCount at zero. Facing stays unchanged while frozen or movement-locked, even as the move direction still flips. Reaching a cell sets the move direction to zero and pops the path.